The processor class has grown into one wide surface. Transport settings, session joining and connection status, the nickname, the sender id, settings-save counts and the no-echo bookkeeping all hang directly off it as flat methods. Callers and tests cannot tell which unit owns a piece of state or which lock and thread rules apply to it. I want each concern reached through the unit that owns it, so the processor only composes them. The session sync tests need to follow that split so they keep covering the same behaviour without relying on the old flat calls.

Right now the session sync tests call the transport, join and settings members on the processor directly. That covers connectToSession, isConnected, getPlayLoops/setPlayLoops, setCountInBeats, getTempo, getBeatsPerBar, getRecordBars, isRemoteDuringRecord, getSessionStateBroadcastCount, getAppliedSessionStateCount, isApplyingRemoteState, setNickname, ensureSenderId, getConnectionStatusText and getSettingsSaveCount. The processor header is being cut down into composed units, and these flat members are going away. The header now pulls in SessionTransport, SessionJoin, SettingsStore, AudioWatchdog, StudioBridgeLink and DebugSwitches, and it exposes accessors such as audioWatchdog(). The editor glue already reaches through processor.sessionTransport(). Another test harness does the same for sessionTransport(), audioWatchdog(), sessionJoin() and getMixerStripBank(). So this file will stop compiling unless it follows the split.

The mapping is mechanical but has to follow ownership. Transport values, the broadcast and applied counters, and the applying-remote-state flag belong to sessionTransport(). Connecting, connection status, the nickname and ensureSenderId belong to sessionJoin(). The settings-save counter belongs to settingsStore(). Calls that already go through roster(), identity(), getCyclicEngine(), getNetEngine(), setCyclicSlot, selectCyclicPreset and getCyclicPresets stay as they are.

I could keep thin forwarding methods on the processor so the tests don't change. That would defeat the point, though, because the tests would keep pinning the wide surface that is being removed. Calling the owning unit makes each test say which concern it exercises. The nickname test, for example, now visibly crosses sessionJoin, identity and settingsStore.

The behaviour under test must not shift, so I keep every assertion's meaning the same. Received Settings still apply tempo, record bars, play loops, count-in and remote-during-record. They still raise the applied count by exactly one and leave the broadcast count unchanged, with the applying flag back down afterwards. A tempo received with the old beats-per-bar is still snapped with that old metre before the metre changes, and a NaN tempo is still ignored while the rest applies. The status text must still read "Not connected", "Connected", "Reconnecting in 1.0s (try 1)", "Reconnecting in 2.0s (try 2)" and "Reconnecting in 1.5s (try 2)" at the same points, and "Not connected" after net.stop(). In the no-echo tests, the broadcast count from sessionTransport() must still equal before plus changes, or before plus selections, under concurrent remote application. I need to check that SessionTransport owns that counter and the suppression state, rather than keeping a copy elsewhere, or those counts could diverge.

One subtle point is the sendControlMarker helper. It flips play loops between 6 and 7 and then waits for that value on the wire. Through sessionTransport() the setter must still queue a Settings control in order behind earlier controls, which is probably the case given the editor's setters go the same way. SetUp also relies on sessionJoin().connectToSession leaving isConnected true and producing a nonzero sender id. ensureSenderId still has to be callable on its own before any connection for the hash and never-zero tests, including the case where a client id of "f5a5a608" yields sender id 1.

I don't add new assertions. The value of these tests after the split is that the same expectations hold through the new accessors. If any fails, it points at a unit that lost state or a counter that is now counted in the wrong place, not at a renamed call.